The sample data writer puts placeholder files on disk only for the ranking screen. The other front-end screens, such as the title screen with its start prompt, get no pictures, sprites or sounds in the sample set, so they cannot load from sample data. The sample set should carry every file the front-end screens need, in lower case like the other system files. The title sprite should also be described with the right number of motions: the title and its start prompt.

Right now WriteSampleData loops over tolvimar::RankingScreenFiles(), lower-cases each name by hand and writes it as a named placeholder. That covers the ranking screen and nothing more. Other front-end screens ask for their own images, sprite files and sounds, so a sample run probably fails or shows nothing when those screens open. MotionsOf also has no case for the title sprite, so it falls through to whatever default the function uses further down, which probably does not give the two motions the title screen plays.

I want one list that covers all the front-end screens, built in the shooting data tools beside the gallery samples. I won't add more per-screen loops here. That list returns names already in lower case, so the hand-written folding loop goes away. It is also why the writer no longer needs to include the ranking screen header: the tools list can gather from each screen itself. I still need to check that every screen exports its file list in the form the helper expects, and that no name ends up both in this list and among the system files or gallery placeholders written nearby.

For the title sprite I add a branch in MotionsOf that matches names ending in "title\\title2.ssf" and returns 2. That branch must come before any broader match that could also catch that name. A test should check that the sample output has every front-end file in lower case, that lookups still work when the requested name has capitals, and that the title sprite comes out with two motions.